The font fuzzer exercises only the smooth and monochrome render modes, so distance field glyphs are never fuzzed. The fuzz target should also turn on the distance field style and vary the spread across its whole allowed range, both chosen from header bytes that are already read. For a distance field glyph whose pixels are withheld, it should check that there is no pixmap, and that the withheld answer stays the same when the glyph is released and asked for again. Distance fields go through a separate FreeType renderer path and bring new state, so that path needs the same coverage and consistency checks the other modes already get.

Today the fuzz target reads a 6-byte header. It builds the pixel size from the first byte and the low seven bits of the second. Bit 0x40 of the second byte picks monochrome. The top bit picks between a 128 x 64 sheet and a 32 x 32 one, and that sets the visible area. The style is always FontStyleSmooth, plus FontStyleMono when bit 0x40 is set. Because FontStyleSdf is never set, the new RenderDistanceField path and the withheld state in the glyph are never reached.

I'll take bit 0x20 of the second byte to add FontStyleSdf. That bit is also part of the pixel size, just as 0x40 already is. Sharing it is fine: the size is reduced modulo 255, and correlated bits do not hurt a fuzzer.

For the spread I'll use the third byte, which is otherwise only a character code. I'll map it as kMinSdfSpread plus data[2] modulo (kMaxSdfSpread − kMinSdfSpread + 1), so every value from the minimum to the maximum can be reached. I'll call SetSdfSpread on every font, even non-distance-field ones, because the header says such fonts ignore it. Calling it unconditionally checks that claim too. I won't feed in raw out-of-range values to test the clamping. Keeping the value in range is enough here, though testing the clamping would be a possible extension.

For the oracle, the header says that only a distance field reaching beyond the visible area is withheld, and then it has no pixmap while its rectangle is the whole field's. So the target aborts if a glyph reports itself withheld while the style lacks FontStyleSdf or while Pixels() returned a pixmap. I can't easily recompute the outline box plus spread here to check the opposite direction (a field that fits but was withheld), so I'll leave that unchecked.

After the release-and-rerender round trip that the target already does, I'll also require PixelsWithheld() to match its earlier value. ReleasePixels resets _withheld and Render sets it again, so a stale or reset flag would show up as a mismatch.

The existing pixmap-size check and the row-touching loop stay as they are. They also cover distance field pixmaps, which include the spread margin. The header comment needs updating to describe the third bit and the spread byte.